The POSIX file layer's write and sync paths consult a process-wide legacy test hook to fake disk-full and I/O-device failures. Because that hook is one global, a test cannot aim a fault at a single file. Every open file in the process sees the same injected failure, and parallel or nested tests interfere with each other. Injected failures should be configured per open file, through the options supplied when a data file is opened. Production write and sync paths should then carry no global test state at all.

Today the Write override checks the count and offset, then calls Fired with op 0. Sync and the parent-folder sync both call it with op 1. Fired asks detail::g_legacyHook for a kind. Kind 2 means a half write, and kinds 0 and 2 map to kErrDiskFull while anything else maps to kErrIoDevice. On a half write, Write pwrites count / 2 bytes and reports that count, or 0 if the pwrite falls short, together with the error. This one global pointer is what stops tests from targeting a particular file. Any file that reaches Write or Sync hits the same hook.

I plan to delete the hook outright: the g_legacyHook definition, the LegacyTestHook.h include, and Fired. That leaves Write, Sync and the folder sync on the plain pwrite loop and fsync. I don't want to keep the global as a fallback next to the per-file mechanism, because two ways to inject faults would leave tests unsure which one applies. Per-file injection probably belongs in the options now passed into CYdf; TGuidDataFile's constructor already forwards an options argument. Any remaining callers of the old hook, and the header that declares it, still need a look so they are removed or moved over.

The new per-file path should keep the same meanings. A partial write stores exactly the first half and reports that count with a disk-full error. A sync failure returns the error without calling fsync. Tests should check that faults aimed at one file leave another open file writing and syncing normally. They should also check that, with no faults configured, Write, Sync and the folder sync return the real fsync and pwrite results.